The CUPS printing tests spell out the whole two-food tally page by hand. That text is already pinned character for character in the print layout tests, so the two copies can drift apart. What matters here is only that the real print and the saved PDF show exactly the lines the printer was given, on one A4 page.

They also miss a real failure case. When the user names a default printer that does not exist, printing must fail with error 482, as it does for a queue that refuses jobs, and never report success.

Today the fixture starts and stops the CUPS test server by running bash on the MORVI_CUPS_TEST_SERVER script with a command word and the temporary folder. It keeps any "failed…" output in a QString and converts it with toStdString at every FAIL or GTEST_SKIP. There are two tests. The first prints the tally and saves it as a PDF, then compares each page's `sheet`: the pdftotext layout text plus the page size cut from pdfinfo. It then rebuilds the words line by line and checks them against a literal header, two rows of 71 '=' characters, the rice and milk rows and the total. The second rejects the morvi queue, expects `DefaultPrinter().printLines` to come out as "error 482", and accepts the queue again.

The literal in the first test restates the worked example that the layout tests already own. That is the real problem: a change to the wording or the width of the rules has to be made in two places. This test's job is the path through CUPS and poppler, not the layout. The better check is against whatever lines the printer actually received. I derive from `DefaultPrinter` with a small printer that keeps the lines passed to `printLines` and then calls the base. I pass it to `g_print_Click` and `g_pdf_Click`.

Comparing PDF text with those lines exactly is not possible, because pdftotext re-lays out the spacing. So I make `sheet` simplify its entire result, folding every run of spaces and line ends into one space. For the page size I keep pdfinfo's whole "Page size:" line rather than a section of it. The expected value is then the kept lines joined with spaces, plus " Page size: 595 x 842 pts (A4)", simplified the same way. This still catches a missing or reordered line, a wrong paper size and the saved PDF differing from the printed job. It does not check column alignment, and the layout tests keep that. The pdffonts check that every font is embedded stays as it is.

The missing case is no default printer. I fold it into the refusing-queue check as a two-row table of whether to refuse and which name to put in LPDEST. The first row is cupsreject with "morvi", the second is cupsaccept with "none". Accepting in the second row matters: it makes the 482 come from the absent printer rather than from the queue left rejecting. It also leaves the queue accepting at the end. I unset LPDEST afterwards so no later test inherits it. I fold everything into one test because it reuses the kept printer, which also changes the test's name. The failing prints overwrite the kept lines, but only after the sheet comparison, so that does no harm.

In the fixture I run the server script directly with "start"/"stop" and the folder instead of going through bash. That relies on the script being executable with a shebang, which I still need to confirm in the build setup. Storing the failure as std::string lets SetUp return early when it is empty, fail when MORVI_REQUIRE_CUPS is set, and otherwise skip, with no conversions.

The test should pin down three things. The printed job and the saved PDF yield the same simplified text. That text equals the given lines followed by the A4 page size. All fonts are embedded. Both a rejecting queue and LPDEST naming no printer give "error 482", each labelled by the printer name so a failure shows which row broke.